The rule for recognising an index file by its name (a four-character extension ending in 'x' that the index type check accepts) sits inside the scan for a table's index files. Other host code needs the same test, so it should be callable on its own and give identical answers.

Today `index_files_of_table` walks the table's directory and decides inline whether each regular file is an index. It lowercases the extension and skips the file if the extension is not four characters, does not end in 'x', or `index_type_of_file` returns 11. Nothing else can ask that question without copying the condition. The header comment on the new declaration describes these names as .ndx, .ntx, .mdx, .idx and .cdx in any case. I am lifting the test into `is_index_file_name(name)`, which works from the filename string through `fs::path(name).extension()` rather than from the iterator. The loop then calls it, and it is declared in the header so other callers can use it.

The logic has to stay exactly the same. The check is the negation of the old skip condition. Lowercasing happens before the 'x' check, so uppercase names still pass. A test should cover mixed-case .MDX and .Ntx names, a two-letter extension such as ".nx", a non-'x' four-letter extension, and a name for which `index_type_of_file` gives 11. It should also confirm that the directory scan returns the same list as before.